The fake test server serves images only from fixture folders on disk. A test that builds its own picture, for example a tiny PNG whose header claims an enormous size, has no way to serve it without writing a file into a fixture folder. Tests need to hand the server image bytes for a path directly, and those bytes must win over any fixture image at the same path.

Right now `imageReply` takes the request path, cleans it with `QDir::cleanPath`, and drops the leading slash to get `rel`. If `rel` does not start with ".." and is not empty, it walks `imageDirs` from the last-loaded folder back to the first and reads the file from the first folder that has it. Every image therefore has to exist on disk. For a picture made in memory that means a temporary folder, a write, and extra cleanup, just to test how the client handles one odd image.

I'll give `Private` a hash of image bytes keyed by normalized path, fill it through a public `setImage` call, and check it in `imageReply` before the folder loop, setting the content type from the suffix with `imageContentType(rel)` as the folder path does. Because this lookup runs first, set bytes win over a fixture file at the same path. The key comes from `normalizePath`, but the lookup uses `req.path`. I still need to confirm the request path is in the same normalized form, or a set image will silently never match. The header needs the declaration and a short comment. A test should set bytes at a path that also exists in a fixture folder and check that the set bytes and the suffix-based content type are what get served.